Changes to the calendar cannot be taken back. Applying a Holidays choice or switching the date format changes the document for good, and Edit > Undo does nothing for them. Users should be able to undo and redo these changes, step by step, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The rule edits that come with the Holiday Rules dialog and the day menu (removing a rule, resetting the rules, marking one day a holiday or a working day) should be undoable too. Opening a file starts a fresh history. Undo keys pressed inside a date text field must still act on that field's text.

Today the document changes its state in place. `SetDateOrder` writes `m_calendar.dateOrder` and calls `SetModifiedFlag`. `ApplyHolidayChoice` passes `m_calendar.table` straight to `tembrik::ApplyHolidayChoice`, then marks the document and rebuilds the grid through `ShowCalendar`. Nothing keeps the earlier state, so there is nothing to go back to. The document's command table has entries for the date-order commands but none for ID_EDIT_UNDO or ID_EDIT_REDO. The redo command still needs its keys, Ctrl+Y and Ctrl+Shift+Z.

I want one history that covers the rules and the date order, owned by the document as a `QUndoStack`. I could write an inverse for each operation, but rule removal, reset and single-day edits each reshuffle the table differently, and inverses would be fragile. Snapshots are simpler. Every rule edit runs its calendar function on a copy of `RuleTable`. If the function succeeds, a private `Edit` pushes one command holding the table and order before and after. `QUndoStack::push` calls `redo`, which applies the new state, so pushing the command is also how the change gets made. Both undo and redo go through one `Restore` that writes the table and order and marks the document modified. It rebuilds the grid only when the rules really differ, because the date order shows nowhere in the grid. The shown year stays out of the history on purpose.

Comparing tables needs care. The rules hold only 32-bit integers, so `memcmp` over the rules array plus a check of `lastRuleIndex` is a sound equality test with no padding to worry about. I use that test in two places. In `Restore` it decides whether to call `ShowCalendar`. In `ApplyHolidayChoice` it catches an applied choice that leaves the rules as they were. That case should not leave an empty undo step, but it must still behave as before: mark the document modified and rebuild the grid.

Other edge cases. `SetDateOrder` still returns early when the order does not change. `RemoveRule` returns false and pushes nothing when the calendar function refuses. `SetSingleDay` pushes only on `kApplied` and returns the outcome, so the frame can explain a full table. `SetCalendar` clears the stack, because a newly read file or New has no history behind it. The command's restore lambda captures `this`, which is fine because the stack lives inside the document.

The undo keys need special handling. The frame grabs Ctrl+Z before a focused `QLineEdit` sees it. So `UndoOrRedo` checks `QApplication::focusWidget()` first, and if it is a line edit, sends undo or redo to that field instead of the stack. The header needs `QUndoStack` and `RuleList.h`. It also needs a `GetUndoStack` accessor so the frame and views can reach the history. The frame gains the Holiday Rules dialog and a day menu, and both should call these document methods rather than the free functions.

Tests should show that Ctrl+Z in a focused date field undoes the typed text and leaves the calendar alone. They should also show that the redo action has Ctrl+Y and Ctrl+Shift+Z. For the document, tests should check four things. Undo and redo restore both rules and date order. A holiday choice that changes nothing adds no step. A refused single-day or remove edit adds no step. Loading a calendar empties the history.